The transfer tests no longer build cleanly under GCC 12. Several tests join two byte buffers by range-inserting one vector onto the end of another, and GCC 12 raises a false warning about that insert. The test suite should compile without those spurious warnings and still check exactly the same byte sequences.

In the receive-dump tests, an expected buffer is built by concatenating SysX messages. In one test it also appends an optional terminator. Each concatenation uses expected.insert(expected.end(), other.begin(), other.end()), and GCC 12 reports a false warning on that range insert. The transmit-dump tests build their stored buffers the same way. Rewording each call site or adding pragmas everywhere would scatter the workaround. So I'm putting one small helper, Append, next to SysX in the shared test header. It pushes the bytes back one at a time, with a comment that says why. Every call site then becomes a one-line call.

The behaviour must not change. Append has to add all of the second buffer, in order, after whatever is already in the first. Appending an empty buffer has to leave the first one as it is. The assertions against Stored(0) stay exactly as they are, so the existing expectations pin this down. In the terminator test, the append only happens when store is set. I'll update the transmit-dump tests in the same pass. While I'm at it, I'm renaming the PatternMatches parameter from byte to value, which is purely a naming cleanup.